Our DER/BER readers return bool for success, but nothing stops a caller from dropping that result and then carrying on with unparsed data. Ignored parse failures should be caught at compile time. The BER cursor's public surface should also shrink to what callers actually need.

Right now the BER Cursor exposes peek_tag, which fills a Tag out-parameter. It also exposes an inline next_is built on peek_tag, plus a size() accessor. None of the read functions are marked nodiscard, and neither is the file-local find_end that scans for end-of-contents octets. Any of them can fail silently if a caller forgets to check the result.

I'll mark find_end [[nodiscard]], and the header does the same for read_element, read and read_optional. Within this cursor, next_is is the only thing that wants the tag, so I'll drop peek_tag and size(). next_is becomes a private out-of-line member that calls der::parse_header with indefinite lengths allowed and compares the tag in one expression. That avoids a second public peek API sitting next to the der::Cursor one.

The der side gains nodiscard too. It also moves days_from_civil out of its header into the source file, since only the time parsing there uses it. Any caller that now trips the warning, such as a bare skip_element, still needs a look. Tests should confirm read_optional still reports absent without consuming anything.